The workout history tests no longer match the project's formatter style. Several entries in the table of change kinds put a lambda with two statements (an action followed by `return true;`) on a single line. An empty `while (doc.Undo())` loop has its closing brace on a separate line. Running the formatter over the tree rewrites these, so format checks flag the file and unrelated edits pick up noise. The file should look exactly as the formatter would leave it, with no change to what any test does or checks.

Today the test that undoes and redoes every kind of change builds a table of named lambdas. Most are one-statement lambdas that return the result of a helper such as ApplyCellText, DeleteRow or MoveRowDown. A few wrap helpers that return nothing: ApplyCellSeconds for "duration" and "rest", InsertSection for "insert section", and ReplaceWorkoutRows for "tab dragged onto it". Those are written as `{ Call(...); return true; }` on one line. The formatter only keeps a lambda body on one line when it holds a single statement, and it splits these onto separate lines. The "Del on a block" and "cells pasted" entries also come out differently from the tool. Elsewhere, the test that keeps two hundred steps drains the undo stack with a `while` loop whose empty body spans two lines, and the formatter collapses that to `{}`.

The cause is simply that this file's layout differs from what the formatter produces. The same pass is being applied across the project: long `for` headers, `connect` calls and `if` conditions get rewrapped, a one-line enum gets expanded, and short member functions are pulled onto one line. This file should end up consistent with that.

I could avoid the multi-line lambdas in a different way. One option is to make ApplyCellSeconds, InsertSection and ReplaceWorkoutRows return a bool, so each entry becomes a single `return` like its neighbours. That would change helper signatures, and probably production code as well, just to suit the layout of a test. The `return true` also states something real: those actions always count as a change. Another option is to fence the table off from the formatter with disable comments. That would leave a permanent exception that drifts as the table grows. I prefer to accept the formatter's output as it is, even where it looks less compact. I also do not hand-tune entries like "Del on a block", because the next format run would just undo any adjustment.

The edge I need to watch is that this stays purely a layout change. Every lambda must keep the same statements in the same order and the same captures; `[&other]` on the drag case matters. The table entries must keep their names and positions, because the test records a stored state after each one and compares those states on undo and redo. The row and column arguments, the literal strings such as the tab-separated paste text, and the `while (doc.Undo()) {}` loop condition must all stay untouched. The expectations after that loop, on the notes value, Modified and the redo count, must not move.

The only substantive edit in this batch is elsewhere, in how TWorkoutHistory::Record handles a history that was never started. It now resets to the incoming workout and marks it unsaved instead of resetting to an empty one. I keep this file free of any behavioural edits so that the formatting churn does not hide that logic. If that change needs its own coverage, it belongs in a separate, clearly reviewed test, not mixed into a reformat.

No new assertion is needed here. What should hold afterwards is that the history tests exercise and check exactly what they did before, and that running the formatter over this file produces no further difference. That second condition is the actual requirement. If the formatter check still reports this file, the layout is not yet what the tool expects.